This test fixture gets its processor through a hand-written declaration of the plug-in's factory entry point. That is a loose, unchecked tie to the wrapper. I want the fixture to build the processor directly, exactly as the factory does, under the same AAX host setup, so the test keeps exercising the plug-in as shipped.

Right now the fixture marks the host as AAX, sets the next plug-in's wrapper type, calls createPluginFilter through a bare forward declaration, then resets the type. That declaration repeats a signature by hand, and the compiler does not check it against the real definition. The other tests are moving to a CvZunMusicAudioProcessor constructor that takes a settings folder. Here I keep the default constructor, because that is probably what the factory uses: it finds its settings in the user's configuration folder from the environment. I note that with a short comment.

I include the processor's header and drop the declaration. The setTypeOfNextNewPlugin calls must still surround the construction so the wrapper type is AAX while the processor is built. Whether this test runs under a temporary home needs a look, since the default constructor reads real configuration. The test should still pin the buses layout it reads straight after construction, and the AAX wrapper type the processor ends up with.